Several Win32 calls in the main window code (showing and painting the window, killing the timer, destroying the window, posting the service start and stop messages) silently drop their return values. To a reader or a warning-checking build, this looks like an oversight. Each ignored result should be marked as deliberate, with a short note on why it is acceptable to ignore it.

In RunMessageLoop, ShowWindow and UpdateWindow are called with their results thrown away. Close does the same with KillTimer and DestroyWindow after swapping window_ to nullptr, and PostServiceStart and PostServiceStop do it with PostMessageW. None of these is a real bug. ShowWindow only reports whether the window was visible before, and UpdateWindow only whether it succeeded. A timer or window that fails to go away in Close is torn down when the process exits. A lost post is harmless for start, and for stop the service's bounded stop wait probably still ends the process. I should check that claim against the service code before I write it down. What is wrong today is that the intent is invisible, so a reviewer or a checker flagging unused results can't tell a deliberate choice from a slip.

I'll cast each call to void and put a short comment next to it, instead of adding error handling. Checking PostMessageW and retrying, or logging a failed DestroyWindow, would add paths that change nothing useful on shutdown. The comment on the post functions belongs above them, since it covers both. Behaviour stays exactly the same, so there is nothing new to test. The existing start/stop and close paths should behave as before, and the build should come out free of unused-result warnings for these calls.